The caption-placement source, and several test and widget files with it, no longer match the project's clang-format style. Some lines run past the column limit. An include list is out of order. In `CaptionRoom::weigh` a bare brace block pushes the whole body one level deeper for no reason. A format check or a reformat-on-save keeps flagging or rewriting these files, which buries real edits in noise. The wanted outcome is that these files come out unchanged when the formatter runs, with the code reading more plainly and no change at all in how captions are placed or tables behave.

`CaptionRoom::weigh` opens with `anchor`, then puts everything else inside an unnamed brace block. That block holds `box`, `near`, the `edge`/leader walk, `centre`, and the final `s.reach`. It closes right before the function does, so it limits nothing that matters. The only effect of the block is an extra indentation level. Because of that level, the leader-walking code sits closer to the line limit than it needs to. Together with the formatter's layout, the nested ternary that picks `end` ends up aligned oddly.

I want to drop the block and dedent its contents. Before I do, I check that this keeps behaviour the same. Nothing is declared after the block, so widening the scope of `box`, `near` and `centre` to the end of the function cannot clash with another name. `anchor` already sits outside the block, and no name inside the block shadows it. Every statement inside keeps its order. `s.leader` is still set only when `box` does not contain `anchor`, and it stays null otherwise, so the `s.leader.isNull()` test in `s.reach` sees the same thing as before. With the block gone, the formatter re-aligns the `?:` chain for `end`. That is purely a change of whitespace.

Elsewhere in the file, two lines only break the column limit. The signature of `sortedSpots` goes on two lines, with the second parameter aligned under the first. The one-line `if (k.held[i] >= 0)` in `place` puts the condition and its comma-expression body on one line, so the body moves to its own indented line. I considered turning that comma expression into a braced block of three statements, which would arguably read better. I am leaving it as it is, though. This pass should be purely mechanical, so that anyone reviewing it can trust it changes no logic. Any restyling of the logic deserves its own change.

The same formatter pass touches other files, and they have to go in together, or the check keeps failing on them. In the graph tests, a `plotMarker` call, a `SCOPED_TRACE` and an expected `QRectF` get wrapped. A case table gets re-padded. The table and split-lap tests get long `EXPECT_*` lines wrapped, with their messages moved to continuation lines. A `for` header and a `Case` initializer list are wrapped too, along with a comment block. One test file has its includes put in sorted order, so `graph_panel.h` comes before `main_menu.h`. I should confirm that no header there depends on being included first. I do not expect one to, but reordering is the one edit in this pass that could in principle change what compiles. In `TableWidget::scrollContentsBy`, the trailing comment is too long to stay at the end of the line, so it moves above the call as a full sentence. `scrollTo` gets its long `while` condition split.

I expect no edge cases in behaviour, since no expression changes. The one thing worth watching is compile errors from scope. Dedenting could only break the code if some name became visible where it was not visible before and collided with another. I have checked the one function where the scope changes.

There is no new behaviour for a test to pin down. The existing caption-placement tests, the table tests and the split-lap tests should all pass untouched, and that is exactly the evidence that the pass changed nothing. The real guard against drifting again is running the formatter in check mode over these files and getting no diffs. It is probably worth keeping that in the build or CI if it is not there already.